When a cine loop is playing and another program cuts the file short, the full main window needs a check of what the user actually sees once the loop reaches a frame that can no longer be read. The window should show no picture at all rather than a stale frame. The status bar should name the frame and give the reason. The LUT edit boxes and sliders should show no window, and the loop should stop. Once the file is whole again, the next cine step should show the picture again. This matters because a silently frozen or stale frame misleads the reader.

The frame view core and the view manager already have unit tests for an unreadable frame. Those tests use fake bars and a core with no window around it. The main-window tests drive the real ribbon, cine toolbar, timer and status bar, but no test there plays a cine over a file that shrinks under it. I want one end-to-end test in this Qt test class that goes through the real clicks and timer ticks. It should check the same promise the lower-level tests make, but as the user sees it.

The setup reuses the 10-frame cine.dcm in the test folder. I read its bytes first so I can restore them later. I take the current file from the folder manager and cast it to CDicomImageFile to reach GetFrameOffsets(). I then resize the file to the offset of index 3, which leaves frames 1 to 3 readable and removes frames 4 to 10. Before cutting it, I click ID_CINE_FIRST and ID_CINE_FRANGE and set the speed slider to 100. By PeriodOfSpeed that gives 500 − 480 = 20 ms, so the loop reaches the broken frame quickly. Then I click ID_CINE_PLAY and wait with QTRY_VERIFY_WITH_TIMEOUT until IsImageShown() is false. The ticks are asynchronous, so a polled wait with a generous timeout is the honest way to catch the stop.

The status text is the tricky part. The expected prefix is "cine.dcm   Frame 4 cannot be shown: ". What follows depends on which failure the reader reports for a stream cut at that point. I could reproduce the exact code with a separate probe file object, as the other main-window tests do for frame 0. Here I only care that the text is a real failure text. So I add a small FailureTexts helper that collects ResultCodeToText for E_FAIL, E_INVALIDARG and every code from Utility::E_FOLDER_NOT_FOUND through E_UNKNOWN_COMMAND. That loop assumes the viewer's codes form one contiguous range between those two, which is probably true, but I should confirm it in ResultCodes before relying on it. This needs the ResultCodes, StatusTexts and folder headers included.

After the stop I pin down the rest of the state. GetCurrentFrame() should be −1, and Paint() should return no copy, so the window paints black. Both LUT edits should be empty and both LUT sliders at 0. To show that the loop really stopped rather than just failing once, I wait ten cine periods. The frame should still be −1 and the status text should be unchanged, because a running timer would keep retrying the frame and might rewrite the status.

For recovery I open the same file WriteOnly and write the saved bytes back. This keeps the same file in the same place, which is what a program that rewrites it would do, instead of replacing it. Then ID_CINE_NEXT should move from −1 to frame 0. The image should be shown again, Paint should give a copy, and the status should start with "cine.dcm   Frame: 1/10   L: ". ExpectWindowOfSliders then confirms that the LUT controls show the window again.

One edge case to watch: the file object may cache offsets or a handle from before the cut. The recovery step therefore also tests that a later read goes back to the file on disk. The test should fail clearly if the status is wrong, so I use QVERIFY2 with the actual text as the message.